Writing an object database to XML is slow for large databases. The writer builds each element and property through the public node interface, one separately allocated node at a time. The parser and the node copier already take nodes from pooled blocks, and that costs far less both while building and when the tree is freed. The writer should build its document the same cheap way. Nothing visible may change: elements the writer hands out stay ordinary nodes that an application can keep after the writer and its document are gone, and can move into another document.

Right now the block allocator is `nodeMaker`, a class in an anonymous namespace in this file. Only the parser's tree builder and the deep copy in `xmlNode::createXmlNode(const const_refPtr<xmlNode>&)` use it. It fills an `xmlNodeBlock` and asks for a new one when that block runs out. The capacity starts at 8 and doubles up to 512. When it moves on, and when the maker is destroyed, it calls `releaseUnused` on the old block. The comment explains why the size matters: blocks of about 70 KiB let the heap merge the freed node strings while they are still in cache. The writer lives in another file and cannot reach any of this. It also cannot reach the `xmlTreeBuilder` accessors for name, text, children, parent and attributes, so it pays a heap allocation per node plus the public API's overhead.

I want to move the maker into a detail header as `detail::xmlNodeMaker` so the writer can own one for its open document. The member functions stay defined here, next to `xmlNodeBlock`, so the block type and its layout remain private to this file. The 512 cap becomes a file-scope constant, because the class body now lives in the header. One alternative is to make the writer a friend of the builder. Another is to give `xmlNode` public setters. Both would leak internals further than needed. Instead I will add a few free functions in the same detail namespace, defined here because they need `builder::`.
- `appendLeaf` makes a child, sets its name and moved-in text, pushes it onto the parent's children and sets its parent.
- `setAttribute` overwrites a same-named attribute or appends a new one, so it behaves as a set.
- `setText` moves text in.
- `reserveChildren` lets the writer make room based on how many children the last element of the class had.

A named `make(zv::string&&)` overload saves a copy when the caller already owns the name.

The maker also needs `reset()`. It releases the unused nodes of the current block, forgets the block and returns the next capacity to 8. A writer that starts over then begins with small blocks again, instead of carrying a 512-node block into a tiny document. Calling it on a fresh maker must be harmless, which the null check on `m_block` covers. The header's destructor still has to release the current block as the old one did. I need to confirm it does, probably by calling `reset()`.

The main edge case is lifetime. Nodes are reference-counted, and `releaseUnused` only gives up the slots never handed out. Any element the application kept must hold its block alive after the writer, its maker and its document are gone. The same goes for a child moved into a different document, so it shares a block with nodes in another tree. This already has to work for parsed trees, but the writer is a new owner pattern, so it needs a test of its own. The tree builder member and the copier's local maker must also switch to the new name.

Elsewhere, the writer's data gains the maker and a per-class `lastSize`. The output stream gains an rvalue `addText`, so built-up text is moved rather than copied. The double formatting in the database code is being reworked at the same time, though it is independent of the allocator.

The test should write a few thousand objects so several blocks get filled and replaced. Each object should have a number, text with spaces and an ampersand, a property written with its name in an attribute, and a nested object. The test keeps every written element past the writer's destruction and checks names, texts and the attribute. It moves half of the nested children into another document and lets the rest die with their elements. Then it saves and reloads that document and checks the count and the last moved child. Finally it confirms that the database still reads back every object.